Scripts driven through the script host cannot answer or observe list-choice dialogs. When a tool shows a dialog where a person picks a row, a scripted run has no way to pick a row, press OK, or close the window, and the emitted prompt records say nothing about the rows offered or the dialog's mode. Scripted tests of such tools need all of this, just as they already have it for message boxes, input, open and color prompts.

Today the ScriptHost constructor hooks the scripted prompter's records to JSON output. It adds the button and default fields for message boxes, then title and answer for every record. In execute, an answer command picks its queue by kind ("open", "color" and the others). The prompter header is gaining a "choose" kind with items and mode on PromptRecord, and a queueChoose that takes an optional row text. So the host needs to handle that kind in both places. When a record's kind is "choose", I emit its items as a JSON array of strings and its mode as a string, next to the shared title and answer. In execute, "choose" maps a JSON null to nullopt, which means the window's close command. Any other value goes through ToVariant(v).toString() as the row text, and an empty string means OK with no row picked.

The tool commands that raise these dialogs need registering too, so I include ToolCommands.h and call RegisterToolCommands after RegisterUiCommands. Tests should pin down three things: a queued row being selected and recorded, null closing the dialog, and an unanswered choice being closed by its close command. They should also check that the emitted record carries items, mode, title and answer.